When a moderator server-mutes me and that mute is then lifted by the channel-wide mute toggle, my own participant card keeps showing me as muted even after I unmute. The own card's mute mark should always match my actual state.

Right now `_updateLocalParticipantMute` finds my own entry in `_participants` and copies over only `_isMuted` and `_isDeafened`. It returns early when those two already match. When a moderator's mute is lifted through the channel-wide toggle, no separate state entry arrives for me. So `isServerMuted` on my own entry stays set, and my card still reads as muted after I unmute. I'll treat `_isServerMuted` like the other two flags: include it in the early-return comparison and copy it onto the entry. Syncing the own entry from local state fits how the function already works, and is simpler than waiting for a server event that never comes.

A property test should cover join, then a moderator mutes me, then the channel toggle lifts that mute, then I toggle mute. It should check that my card ends up unmuted. The reconnect case, where remote cards should take the server's mutes, is probably handled elsewhere and still needs a look.